Stripping accelerator marks from a caption to get its plain hint text is done inside the main-form rules. Other code also needs the same text, so it should live as a shared caption service. That service should keep its behaviour: single marks drop, a doubled mark stays one, a trailing mark vanishes.

Today HintOfCaption sits in the main-form rules next to MainWindowCaption and FolderOf. It walks the caption, keeps every character that is not '&', and when it meets '&' it keeps a single '&' only if the next character is also '&' and then skips that one. A lone mark is simply dropped, and a trailing '&' with nothing after it disappears. Nothing about this belongs to the main form. It is generic caption text handling, and it probably has more callers than the main window. So I move it into a caption_text service and remove it from the main-form header, source and the MainFormRules.Captions test.

Any caller of HintOfCaption still needs a look so it can switch to the new function. The tests should live with the service and pin down the edge cases the old test never covered. A mark in the middle of a word should vanish ("S&top" gives "Stop"). A doubled mark should stay one ("Cut && run"). A run of three marks should leave a single literal '&' while the third mark drops ("&&&Info" gives "&Info"). A trailing lone mark should drop ("Info&" gives "Info").